The frame layouts of the controller protocol have no single home. The protocol header keeps the message types and a few sizes, and it describes the frame in a comment. The sender keeps its own table of message lengths and writes payloads at bare offsets such as 4, 8, 12 and 16. The reply handlers read fields at bare offsets and check bare minimum lengths. When a frame changes, every one of those places must be found by hand.

Each frame's fields, offsets and sizes should be stated once and read from there by both the sender and the handlers. What goes on the wire must not change.

Today the protocol header holds the MSG_* and REPLY_* type numbers, FRAME_TYPE_COUNT, FRAME_HEADER_SIZE, SAMPLE_BLOCK_HEADER_SIZE (9) and SAMPLE_SIZE (16), plus a comment giving the header as u16 type and u16 total length, big-endian. The sender has a private set of *_LENGTH constants (22 for discovery; 4 for poll, start and event reset; 6 for block ack and param request; 10 for param write; 13 for channel config). It writes fields at raw offsets, for example channel_select at 4 and the event channel at byte 12. The handlers work the same way. on_poll_reply needs a length of 8 and reads words at 4 and 6. on_start_reply needs 6 and reads the modulus at 4. on_sample_block takes the count from 6 and the event flag from byte 8. The same knowledge sits in three places, and only part of it has a name.

I plan to move all of this into a separate Frame_layout.h, with one namespace per frame in wire:: (header, poll_msg, discovery_msg, poll_reply, sample_block and so on). Each namespace names its field offsets and its size or minimum size. The protocol header includes it, so callers that still use MSG_POLL, FRAME_HEADER_SIZE or FRAME_TYPE_COUNT probably keep compiling unchanged, but I need to check each one. I prefer this to adding more names to the protocol header, because the layout is plain data and the protocol header is about the queue and the handlers.

Every value has to come out the same. The most delicate check is the sample block. Its completeness test is length at least 9 and 9 + 16 × count no greater than length. The new sample offset must equal the old header size, and the sample size must stay 16. I will also update the comment about the unused sequence number at bytes 4..5. Tests should fix each size and offset to the numbers above. They should also check that each field's offset plus its width fits inside its frame.